The conversion test that checks the progress bar's values and texts fails on a busy machine. When a tool runs long, the bar creeps upward between files, and the waiting text gains a count after the file's name. The test should still pass in that case, and it should keep checking each file's share and name exactly.

Today barShowsEachFilesShareAndName compares the bar's recorded values exactly against 50, 100, then 0. It drops only the texts that begin with "Please wait.. ". On a slow machine the runner adds interim values while a tool is still running. It also writes texts like "Processing: a.flac, Please wait.. 3", where the wait marker sits after the file name, so that text is not dropped by the prefix check. The exact comparisons then break even though the behaviour is correct. I don't want to loosen the test into something like "ends at 0", because that stops checking the shares. Instead I treat multiples of 50 as the shares and compare only those against 50, 100, 0. Every other value must be above the last share (or 0) and below the next share, which is the share count times 50 plus 50. When one fails, I report that value in the message.

For the texts, I drop any that contain "Please wait.. " rather than only those that start with it. That keeps the real names and the idle text. One thing to watch: a creeping value that lands on a multiple of 50 is taken as a share, because the bound check applies only to the other values, so the shares would then not match 50, 100, 0. The recording bar should probably show the same values the real bar shows, and a separate test checks that.